When a timer's macro procedure hits an error that gets the "Zorvex-C Error" box, the timer stays armed. It keeps firing while the box is up, and it can fail again and stack up further boxes. Its timer record also stays taken, so the next timer set gets a different index. What is wanted is this: one box per failure, no second run of a procedure that has already failed, and the failed timer's record freed so that the next timer set gets the same index again.

Today vm_show_error shows the box whenever the error is to be boxed and xf_msgbox_can_show() allows it. Otherwise it hands off to app_show_error. Nothing is done first about whatever started the failing code. A timer procedure that errors keeps its timer, so while the modal box waits the timer can fire again. That same procedure then fails again and probably puts up another box behind the first. The record is never given back either.

My fix is to look, just before the box, at whether a timer procedure is running (obj_timer_running(), which returns index plus one, or zero when none is running). If one is, I free that record with obj_timer_free. Doing this at the one place where boxes are raised covers every timer. I prefer it to stopping timers in the procedure's own error path, because an error that only goes to the message line lets the macro go on, and then the timer should stay. A macro's hold on the mouse also has to end before the box, or the box cannot get input. When a control is tracking a press, though (app_capture_state() == 1), the box would take the mouse away from it, so I show the message on the message line there instead.

For the test I set a 50 ms timer on a procedure that counts its runs and then calls kill_timer on 777, a timer that does not exist. The test checks that exactly one box shows and closes on Return. Then F11 reports the count as 1 and sets a new timer, and the test expects index 0, which shows the record was freed.